Each scoring rule is written out only inside its server discipline's class, so the client result windows cannot show the same text to players. The scoring rule for each discipline should live in one place, so that the server and the result windows' score labels read the same wording and stay in step.

Right now the words discipline's scoringRule() returns a long Chinese string written inline in the header. The numbers, binary, spoken, cards, heads and history disciplines do the same. The result windows need that exact text for their score labels, for example the word duel window. Copying the strings into the client would let the two copies drift apart. So each rule becomes a named constant in one shared header, scoring_rules.h. Here that is scoring_rules::kWords. The server method just returns it, and the client passes the same constant through QString::fromUtf8 into setScoringRule.

The wording must stay exactly the same as before, including the numbers in the rule for 5 columns of 20. I have to check that the new header can be included from both the server and the client without pulling in server types. It also needs to hold UTF-8 literals so the client conversion works. A test should check that every result window's two score labels carry its discipline's rule and still show their prefix and the record's value.